The unit tests and the fuzzer each carry their own private copy of "what the download makes of the records": feed reads to the record framer, check each record as far as it has come, and report whether it ended, was refused or is still waiting. The copies have drifted. Only the fuzzer checks that every record is acknowledged exactly once, and the two word their results differently. I want one shared description of the download's behaviour, used by both, so the unit tests also catch a missing or doubled acknowledgement and future fixes happen in one place.

Today the test file has an `outcome` helper that drives a `RecordFramer`. For each frame it returns "ended: " with the records joined by spaces when it sees the end marker. It returns "refused at N" when `RecordValue` rejects the text for record N. It appends the text once the frame is complete, and it falls through to "waiting at N". The fuzzer has a near twin that says "ended ", "refused " and "waiting " instead. It also tracks an `acknowledged` flag for the record being framed. It calls `std::abort()` if a frame asks for acknowledgement twice, or if a record completes without ever being acknowledged. So the stricter check lives only where it aborts the process, and the unit tests, which split streams byte by byte and insert stray line ends and control bytes, never exercise it.

The cause is plain duplication: two hand-written copies of one idea. I will move a single `RecordOutcome(const QByteArrayList&)` into its own header, included by both, and drop the local helpers. With them go the direct includes of `download/RecordFramer.h` and `download/MemoryFile.h`, which the shared helper will pull in itself. I could instead have the test include the fuzzer's version, or leave the test's looser version alone. But aborting inside a helper that gtest calls would take down the whole test binary rather than fail one expectation. The fuzzer also shouldn't depend on test code.

So the shared helper must report an acknowledgement fault as a value rather than abort. I'll have it return a string beginning "answered wrongly". The fuzzer then aborts when the outcome for its pieces starts with that, or when that outcome differs from `RecordOutcome` of the whole stream in one read. In the unit tests a wrong answer simply shows up as an unequal or non-"refused at" result. For the wording I'll keep the test's form, "ended: ", "refused at ", "waiting at ". The tests assert exact strings such as "refused at 1" and a prefix of "ended: 0,125 1,0". The fuzzer only compares outcomes with each other, so it doesn't care.

Edge cases matter for the acknowledgement logic. The flag has to reset when a record completes, so each record gets one answer. A frame that is both acknowledged and complete in the same step must count as answered, which means checking the acknowledgement before the completion. Refusal should be decided before acknowledgement, as in the current fuzzer copy, so that a malformed record reports "refused at" and not "answered wrongly". The end marker still short-circuits before either check. Calls like `RecordOutcome({c.stream})` rely on brace-initialising a one-element list, which should keep working with the new signature.

Beyond the two callers, the build needs the new header reachable from both the test target and the fuzz target. That still needs a look, since the fuzzer may build separately. The existing tests should pin the behaviour down unchanged. Malformed records must be refused at their address whether the stream arrives in one read or one byte per read. A stray line end must either leave the clean outcome intact or be refused, identically under cuts. Control bytes must always be refused. With the shared helper, all of these now also confirm that every record is answered exactly once.